The calculator's tape should show every line the same way: each line at a fixed height that follows the current font, never wrapped or cut short, selected as a whole line. Today its line height is taken from the first line alone. Tab should also move on to the next control instead of staying inside the tape. The window code should stop treating the tape list box as a special case, so the tape is built like every other control.

Right now `TapeView` is a `QListView` that uses `setUniformItemSizes`, so every line takes the first line's size. `buildControls` makes the view itself whenever it meets the "List1" spec, while `FormBuilder::create` makes a plain `QListView` for any other list box. I am rebasing `TapeView` on `QTableView` with hidden headers and a fixed row height of font height plus 2, refitted on `FontChange`, with whole-row selection and no elision, wrapping, grid or tab navigation. Since the builder already knows list boxes, it is cleaner for `FormBuilder` to create a `TapeView` for every `ControlKind::ListBox`. The window then only looks up "List1" and casts it. That leaves `SignBox` and `DisplayField` as the only controls the window makes itself, and the builder's header comment should say so.

The `qobject_cast` in `buildControls` returns null if "List1" is ever not built as a list box, and `setModel` would then fail. The layout table probably guarantees that, but it is worth checking. `selectLine` needs `QItemSelectionModel::Rows` so that a row gets selected, not a single cell. Tests that cast "List1" to `QListView` will break and should use `QAbstractItemView` instead. They should still pin down the row count, the text of each line, and that clicking a line's visual rect selects it.